The 敏感性分析 (sensitivity analysis) section of the navigation can only open the stored sensitivity tables 12, 13 and 14. The project has a risk analysis view, but no navigation entry reaches it. Entries under that section should be able to open a given tab of the risk analysis view and count as the sensitivity module. The export action should then export whatever that view is showing.

In CreateViewActions, every nsSensitivity entry is connected to ShowSensitiveTable with its ReportID. That function shows the stored table view, sets the current module to miSensitive, marks the button and updates the actions. The navigation entry has no way to point at anything else. I'm adding a RiskTab field to TNavEntry that defaults to −1, which means "a sensitivity table". When it is zero or more, the entry connects to a new ShowRisk(tab, action). That keeps the existing entries unchanged and avoids a new nav section kind, which would need its own handling elsewhere. ShowRisk gets the active page and returns early if there is none. It calls LoadData on the page's risk form with the cast TFrmRiskAnalysis::TTab, wrapped in Guarded so a load failure doesn't escape the slot. Then it shows the view and does the same module, button and actions bookkeeping as the table path.

This also needs a few other pieces. The project page has to create the form and add it to the view stack, and the page header needs a Risk() accessor. ExportReport must detect when the current view is the risk form and call its own Export, because it isn't one of tables 12–14 and has no report ID. A test should check three things. An entry with RiskTab ≥ 0 opens the risk view on that tab with miSensitive set. Entries at −1 still open their table. Exporting from the risk view goes through the form's own export.